On Windows under Wine, the damaged-store test rewrites the probe's "can write: 1" answer for a read-only file to "can write: 0" before comparing. That hides what is really being skipped. The test should admit it does not check that answer there, and still check that the write fails.

Right now, in TestQtDesktop::damagedStore on Windows, when kind is "read-only" I replace "can write: 1" with "can write: 0" in the probe output. Then I compare the whole output against expected. The reason is that under Wine, run as root, a read-only file still looks writable to the probe. The trouble is that editing the output makes the comparison pass no matter what the probe reported for "can write", and nothing in the log says that part went unchecked. It pretends the answer matched when it was never tested.

I'd rather not tamper with the output. For the read-only case on Windows, I'll print a qInfo line saying the "can write" answer is not checked there. Then I'll check only that the output ends with ", written: 0\n", so the write itself must still have failed. Every other kind on Windows, and every kind on Linux, keeps the full QCOMPARE against expected. Linux is where "can write" gets checked. The CR LF normalisation stays in place before all of this, so the endsWith check sees plain newlines.